Keep a cassette's stored free tape correct every time its recordings or its length change. Today the figure is written in a separate step, outside the transaction of the change, so a failure can leave it wrong. Saving a recording should also fail, with nothing kept, when another window has already deleted its cassette.

Today UpdateFreeTape takes the cassette table and works on its current row. It returns early if the table is inactive or has no current row. Otherwise it reads vk and hossz, subtracts RecordingLengthSum, and if szabad differs it calls edit, setValue and PostOrCancel. That depends on what the window's table happens to show, and it posts on its own rather than inside the change it follows. So the change and its free tape can be committed apart, or the free tape can be skipped. I will make it take the Database and a cassette number and run one UPDATE with coalesce(hossz, 0). The guard szabad IS NOT the new figure means nothing is written when the value is already right, and IS NOT also covers a NULL szabad.

An UPDATE on a missing cassette does nothing and raises no error. So a separate FinishRecordingChange first checks that the cassette exists and throws DbError if it does not, which rolls the transaction back. PostRecording then calls FinishRecordingChange before tx.commit. DeleteRecording updates the free tape before its commit, and PostCassette does the same after posting an edited cassette. Any remaining callers of the table form still need a look. Tests should count commit-hook calls to pin down a single commit after a delete, check the resulting szabad, check that a second update adds no total changes, and check that a recording for a missing cassette leaves no row behind.